The report Document class still exposes two helpers, allPaths and removeNode, that probably have no remaining callers. They widen the public surface and must be maintained for nothing. They should be dropped from the header and the implementation so the class offers only operations that are actually used.

Document::allPaths is a thin wrapper over walk that collects every NodePath below the root in document order. Document::removeNode returns false for an empty path or a path that does not resolve through at(). Otherwise it erases the entry at path.last() from the parent's children(), which also drops that node's subtree. Both look like leftovers. Anyone who still needs either can do the same work directly: walk gives the paths, and the parent's children give the erase. Rather than keeping them around "just in case", I want to delete both the declarations and the definitions. I have to take care not to disturb the surrounding closing brace of collectInto or the namespace.

Before deleting them I still need to grep the project, including tests and any scripting or UI layers, for allPaths and removeNode. Any caller I find has to move to walk or to its own erase logic first. Any tests that exercised only these helpers should go with them. Nothing new needs pinning down beyond the existing build and the remaining tests for walk, createBand and collectInto still passing.